The window-wide variables (title tab on show, unsaved New template, last list search, pending logo reload) are kept by the main window, apart from the card session. Anything that already has the session must be handed this state separately. The state should live with the session, so the session is the one place to reach it.

Today MainWindow owns a MainState member, m_state, in the mainwindow namespace. It passes that member by reference into CardParts, SignatoryList and LabelSource. LabelSource already holds the CardSession, yet it also stores a separate const MainState reference just so that title() can call templateTitle. Because of that split, two objects that belong together travel separately through every constructor. I am moving MainState into the session namespace and letting CardSession own it, with mutable and const state() accessors. MainWindow then hands out m_session.state(). LabelSource drops its state parameter and reads m_session.state(). In this header, the forward declaration of MainState moves from the mainwindow namespace to session, and templateTitle takes a session::MainState.

Several other files change with it. Every include of MainState.h outside the session has to become session/MainState.h, except in MainWindow's header, which drops it. Forward declarations in SignatoryList's and CardParts' headers move to the session namespace. The MainWindow constructor wiring changes to pass the session's state. A test should check that templateTitle still clamps TabPos to the range of the title boxes. It should also check that LabelSource::title follows a tab change made through the session's state.